Pictures that decode to more than the memory limit only at wide pixel formats, such as a 16-bit-per-channel PNG, are reported as damaged files instead of too large for memory. They should raise the same clear out-of-memory error as other oversized pictures, with the bitmap left empty.

When reader.read fails, decodeWithQt guesses whether the image allocation limit refused it by checking width × height × 4 bytes against kMaxPictureBytes. It throws std::bad_alloc in that case and otherwise returns an empty result, which callers treat as a damaged picture. The four is a fixed assumption of 32-bit pixels. A 25000 × 25000 PNG at 16 bits per channel comes out under the limit at four bytes per pixel, but it is five gigabytes at eight, so it gets refused and then misreported as corrupt.

Before reading, I ask the reader for imageFormat() and take the bits per pixel from QImage::toPixelFormat. That follows the format Qt actually plans to allocate. The other option is to raise the fixed multiplier for everyone, but that would wrongly call genuinely damaged small-format files "too large". When the format is Format_Invalid I keep 32 bits per pixel so the existing behaviour holds. The loader test gains a huge16.png case next to huge.jpg and huge.png, and it should pin down the clear error and the empty bitmap.